The command-line tool tavrin-cli has no way to report which release it is. Running it with `--version` should print "tavrin-cli" followed by the version number and exit with status 0. Users and scripts need this to check what they have installed.

`run` builds a CLI11 app that requires exactly one subcommand. A parse exception whose exit code is 0 currently means only `--help`, and it goes to `app.exit(error, out, err)`, which prints to `out`. Any other error falls through to the unknown-option handling. I need `--version` to leave by the same zero-exit path. It must not trip `require_subcommand(1)`, and it must not be reported as an unknown option. CLI11's `set_version_flag` does both, because it throws a zero-code exception just as help does. So I register it with the text "tavrin-cli " plus `TAVRIN_VERSION`, rather than writing my own flag and checking it after the parse. I also update the comment on that branch.

`TAVRIN_VERSION` has to be defined for this file, probably by the build system. That still needs a look. The in-process test should check that `run({"--version"})` returns 0 and that `out` holds exactly "tavrin-cli 1.0.0\n". That pins both the prefix and the trailing newline.